While someone types into a document, every pause in typing writes state.json again, with its syncs, even when nothing in the state has changed. The first pause marks the document dirty. Each later pause writes the same bytes. A clearDirty call naming ids that are not listed does the same. The scheduler should skip a state write when the file already holds exactly that state from its own last successful write. Any state that differs must still be written. This cuts needless disk I/O and syncs during ordinary typing.

Today writeState always bumps m_stateWrites.requested and enqueues a save on the writer. When the save finishes, it reports through wholeFileLanded. writeWholeFilesInBackground and writeWholeFilesNow also write the state. Nothing records what the file ended up holding, so there is nothing to compare a new request against. A pause that leaves the state unchanged, such as a document already marked dirty, still costs a full write and its syncs.

I'll keep an optional m_stateOnDisk holding the state of the last successful write. Every background path that lands a state write goes through a new stateLanded helper, which then calls wholeFileLanded as before. Several writes can be in flight, so only the newest one describes the file once everything has landed. On success I record the state only if that write's generation is at least m_stateWrites.requested. On failure I reset the record, because after a failed write the file's contents are uncertain. writeWholeFilesNow is synchronous and sets or resets the record itself. writeState skips the write only when landed equals requested and the stored state equals the new one. If any write is still pending, the file could end up holding something else, so I write anyway. A skipped write emits no fileWritten, and the header comment should say so. This relies on Persistence::State supporting equality comparison, which I still need to check.

Tests should pin down that typing across several pauses writes state.json once while each pause still writes the document record. Creating a second document must write the state again. clearDirty with unlisted ids should now leave the state write count unchanged.